In the SQL Server test class, more than one test sets up the same starting state by hand. Each opens the adjustment-and-consignment screen on branch 1, scans product 8850000000001, clicks into the quantity field, selects all of it and types "1". Copying those steps into every test that needs a line ready to save makes the tests longer and lets the steps drift apart. I want that setup written once, shared by these tests, and usable by later ones, with no change to what any test checks.

In the test that makes the save fail with a unique-index violation, and in the test that makes the server close the connection on "Exec Save_Tarvo_Consignment", the same five steps follow openScreenOnBranch1. Each binds a TFrTarvoAdjAndConsignment reference, scans 8850000000001 into EdBarcode1, clicks into EdQuantity1, presses Ctrl+A and types "1". Both then press F10 and check the outcome. The copies are identical, so the duplication is the only problem.

I will add a static helper beside openScreenOnBranch1 that opens the screen, enters that line, and returns the same std::unique_ptr. If the screen fails to open, it returns nullptr, so each test's QVERIFY(opened) still catches that case. I take the quantity as a parameter rather than fixing it at "1", because later tests will probably want other quantities. I keep the barcode fixed, since every current caller uses the same product. The tests no longer need the screen reference, because after setup they only send F10 and read dialogs, errors and the server log.

Order matters in the closed-connection test. m_server.clearLog() currently runs after the typing and before F10, and it has to stay there. Otherwise the queries sent while scanning would end up in the log that the test inspects. Moving the setup into a helper called before clearLog preserves that order. No new test is needed: the two existing tests must pass unchanged, which shows the helper gives the same state as the inline steps.